The picture tests for the main window and the neutrality-tests dialog put single-statement conditional bodies on the same line or indented without braces. One of them is a nested loop whose innermost `if` holds a multi-line `EXPECT_FALSE` with a streamed message. This goes against the project's brace style and is easy to misread or break when someone adds a line later. Every conditional in these tests should use braced bodies, and the tests must behave exactly as they do now.

Right now `RendersWithReportWindowsOpen` saves the grabbed main-window image with a one-line `if (!target.isEmpty()) EXPECT_TRUE(...)`. It then saves the editor image under an unbraced `if` whose body sits on the next line. `NeutralityTestsFitTheirOpeningSize` has the same unbraced save. It also has the riskiest form: two unbraced `for` loops over `boxes`, and inside them an unbraced `if` on visibility guarding an `EXPECT_FALSE` that runs over three lines with a `<<` message. A reader can take that streamed message for a separate statement. Anyone who adds a diagnostic line under one of these conditions would silently move it out of the condition.

I will wrap each `if` body in braces and change nothing else. That means the two `if (!target.isEmpty())` guards in the first test, and the visibility check and the screenshot guard in the second. I leave the nested `for` loops unbraced. The rule I am enforcing is about conditionals, and the outer loops each hold a single statement, so they stay as they are. Bracing only the innermost `if` makes the scope of the multi-line assertion clear without deepening the nesting. The `target.replace(".png", "_gcod.png")` call on the `QByteArray` and the `.replace` on the `QString` copy stay exactly as they are. So do the order of saves, `EndProgress`, `hide` and `close`.

No test needs to change in what it checks. With `NODRIX_SCREENSHOT` unset, both tests should pass and write no files. With it set, they should write the same three images as before. The checkbox-overlap assertion still compares only pairs where both boxes are visible.